morvane-druck refuses a `--pdf` target that is the label picture or its settings file. It does not yet guard the back picture that a label's settings file names. So `--pdf` can point at that back, directly or through a symbolic link, with or without `--ab` and `--beidseitig`, and the command writes over it. It should refuse this the same way: exit status 1, a message saying the PDF would be the back (Rückseite) itself and stays unchanged, and nothing printed. The same protection should hold for every label given with `--ab`, including its settings file.

Today `main` builds a list of labels before it reads anything. The list holds `auftrag.etikett` plus the `etikett` of every `Bogenangabe` in `auftrag.bogen`. For each one it asks `PdfZielIstEtikett` whether `auftrag.pdf` is that label, and if so it returns `FalscherAufruf`. The existing test rows show what that covers: the picture itself and its settings file, also through a link such as `aus/zur-ini`.

What it cannot cover is the back. A back is named inside a label's settings file, not on the command line, so nothing knows about it until the `DruckbaresEtikett` and `DruckbarerBogen` have been read. Running the check earlier therefore misses a case like `--pdf karte.bmp vorne.bmp`, where `vorne.ini` names `karte.bmp` as its back. The PDF would overwrite a picture the run still needs.

I see two ways to fix this. One is to parse the settings files up front just for the check, but that duplicates the reading. The other is to move the whole check after the `try` block that reads the labels, and that is what I'll do. By then `etikett` and `bogen` hold everything, the fronts, the settings files and the backs, so one function, `PdfZielIstGelesen(auftrag, etikett, bogen)`, can compare the target against all of them and still return `FalscherAufruf`. The cost is ordering. A label that cannot be read now reports `EtikettUnbrauchbar` before a bad target is reported. That seems right, because the target check needs the read result. Nothing is written before this point either way, and the message still ends with "Es wurde nichts gedruckt."

There are three edge cases. The back can be reached through a link, so the comparison must resolve links the way the settings-file case already does. The message then names the link as the PDF and the real file as the back: "Die PDF-Datei %D/aus/zur-karte wäre die Rückseite %D/karte.bmp selbst". With `--ab`, the back and the settings file of every label count, not only the first, which is why I pick the second label's `vorne.ini` for one row. `--beidseitig` combined with `--ab` must not slip past either.

In the test file I add three rows to the refusal table: the plain back, `--ab` onto the second label's settings file, and `--ab --beidseitig` onto the back through a new link `aus/zur-karte`. I create that link next to `aus/zur-ini` inside the `MORVANE_LINUX_WERKZEUGE` block. I still need to confirm that the fixture's `vorne.ini` really names `karte.bmp` as its back, since the plain-back row and the `--beidseitig` row depend on it.

While I'm in the file I also fix the `DatiereZurueck` calls, which are scattered. One runs after the command has already started. One sits inside the page-checking loop, after the run. One is in the window test after the form is set up. One sits outside the function body entirely, after its closing brace. Each should run right after its picture is written and before anything reads it: the copied `bild`, the mirrored `hinten.bmp` inside the `hinten` branch, `genaukarte.bmp`, each coloured `.bmp`, `zwei hinten.bmp`, and the edge picture before `Oeffnen1` opens it.

The new rows pin down the status 1, the exact text with the link and resolved paths as given, and the plain back, the `--ab` settings file and the `--beidseitig` back through a link. The existing rows keep checking that the picture and its settings file are still refused after the check moves.